faltrix-convert has no way to pick which frames of an animation or which pages of a document get converted. The job can now store every frame. Users want a --frames option on the command line, counted from 1, to convert a chosen range, or everything from a given frame to the end.

ConvertOptions holds what the command line asks for: the fit box, anti-aliasing, the resize filter, forced plug-ins and overwrite. It has nothing for frames. The conversion request now carries a frames range counted from 1, where a last of 0 means to the end. I'll give ConvertOptions a member of that same type, ConversionRequest::Frames. That way the parsed --frames value goes into TheConversionRequest as it is, with no second struct and no conversion step between them. It also means including conversion_job.h here. The default of first 1 and last 0 selects every frame, so a run without --frames keeps what the job already does.

The parsing still needs writing. It has to reject a first of 0 or below, a last below the first unless it is 0, and text that is not a number. A test should cover an open-ended range, a single frame, and a bad range. It should also check that an output holding one picture gets only the first chosen frame, with a notice.